When no update address is configured, "Check for new version" opens a dialog with a blank message and never explains why nothing happens. When no website address is set, the result view still shows a "Website:" label next to an empty link. The version comparison should also treat a published build number higher than ours as newer even if its version number is lower. The dialog should say there is no update address and point to the local help page on web addresses. The website label and link should appear only when there is a site to link to.

Today the CNewVersionDlg constructor puts the website address into the link and shows the label and link whenever the dialog is not in checking mode. In checking mode it sets "Checking new version…" only if StartUpdateCheck accepts the update base address. When that address is empty, the check is refused, no message is set, and the dialog stays blank. ShowLink later calls show() on both the label and the link unconditionally, so an empty site address still produces "Website:" followed by nothing. The existing test even pins the blank message down with EXPECT_EQ(dlg.GetMessage(), "").

My plan is to decide once in the constructor whether there is a site address at all and keep that in the dialog. Both the initial visibility and ShowLink will then use it, so the label and link stay hidden in either mode when the address is empty. I could compare the link's text at each call instead, but a stored flag keeps the two places in agreement. When StartUpdateCheck refuses in checking mode, I will set a new localized message. It names the product and the path from GetWebHelpPage, the same local page the web commands in the main window now fall back to. That needs a new string resource, and probably its translations too.

For the version rule, the case table will say that a reply is newer when its version is higher or its build is higher. Against our own 137/1307, a reply of 136/1400 now counts as a new version. A reply of 136/1307 stays "latest", as does an exact match. The comparison in the update check code still needs a look and a change so that it follows this rule rather than comparing version first and then build.

The tests should cover several things. The refused check must produce a message that contains "No update address is set" and the help page path. A result-mode dialog without a site address must keep both the link and the website label hidden. StartUpdateCheck("") must still send no request to the server. The dialog test that does show the link will now store a site address first, because otherwise the link would rightly stay hidden. The renamed comparison test carries one new case and one case with a changed answer.